When a report is exported to a workbook, a date that an embedded book stores as text (such as "2024-03-06") reaches the workbook as plain text. It shows correctly in the preview because the item's date format is applied to that text, but in the spreadsheet the cell is a string. Users then cannot sort, filter or calculate with it as a date. A date kept as text should arrive in the workbook as the date it shows, just like a real date value does.

Today formatReportValue handles two cases. A real QDateTime/QDate goes through formatDateTime. A QString whose format contains any of the date letters YyMDdHhms is parsed first as "yyyy-MM-dd HH:mm:ss", then as "yyyy-MM-dd" at start of day, and if that works it is formatted like a date. The display is therefore right. The preparer, though, copies the raw variant into p.value for single-value items, so anything that writes a workbook from the prepared item's value probably sees a string and writes a text cell.

I want the same recognition in two places, so I'm moving the parsing out of formatReportValue into a standalone dateFromText(value, format). It returns an invalid QDateTime when the value isn't a string, when the format has no date letter, or when neither pattern parses. formatReportValue then only checks isValid. In ReportPreparer::emitBand the single-value branch replaces p.value with the parsed QDateTime when it is valid and keeps v otherwise. Converting in the preparer, rather than in every exporter, keeps exporters unaware of the embedded-book quirk. The format gate matters: a code like "R2" or a number format must never be turned into a date, and text that merely looks like a date stays text unless the item's format asks for a date. A date-only string becomes midnight, which formatReportValue already renders as "yyyy-MM-dd". The function has to be declared in a header the preparer includes, which still needs a look.

For the test, I'll switch one row of the existing mixed-kinds fixture so that its day is QString("2024-03-06") instead of a QDate. The exported cell for that row should then come out as a date, the same as its neighbours, and the displayed text should stay unchanged.